The `--render` command writes the graph to a PNG, but it can only produce the fixed-speed picture: a scroll speed, a line width and bitmap labels. The window can zoom time freely, change the row height and show a time ruler above the graph with the note labels drawn as text. None of that can be reproduced from the command line. I want `--render` to accept `--pixels-per-second`, `--row-height` and `--ruler`, so that a PNG matches what the window shows at a given zoom. This matters for scripted screenshots, documentation and regression comparisons.

The render argument reader already checks each option against the modes it belongs to through `option_specs`. It fills `RenderArgs` from width, line width, scroll speed, first frame, sensitivity, colour and the labels list, and a range failure makes it return false. Render currently has no way to express a zoom level or a row height, so the window's zoomed view cannot be captured. I'll add the three options to `option_specs` as render-only, with the pixels-per-second option and the row-height option taking values and the ruler option as a plain flag. I'll also extend the mode-specific usage text.

Pixels per second is fractional, and the view stores zoom in thousandths, so I parse it as a double and round with `std::llround(pps * 1000.0)`. The rounded value has to fall between `min_zoom` and `max_zoom` from the view state header, which I need to include. A parse failure is rejected, and so is anything outside that range, written as a negated in-range test on the rounded integer. Leaving the option out keeps `zoom` at 0, which means "use the scroll speed". The row height goes through the existing `int_option` helper with `min_row_height`/`max_row_height`, in the same way line width is handled. The `int_option` call for row height does not appear to touch `a.row_height` when the option is absent, so it should probably stay 0, meaning "use the line width". That is worth confirming.

Because any of the three switches the output to window style, with text labels and possibly the ruler, the render needs fonts. That means a GUI application on the offscreen platform rather than a core one. Tests should pin down a few things: rejection of non-numeric pixels-per-second and of values that round outside the zoom bounds, the row-height range, that the new options are refused outside render mode, and that `window_style()` becomes true for each one.